When a LOOK link command (for example "LOOK自動リンク" from a page's menu) makes the search window walk the title index, pressing Esc often does nothing. The search window is shown modal, but the keyboard frequently stays with the main window, and keys sent to a window blocked by a modal one never reach the program. The user cannot stop a long walk. Esc should cancel the walk wherever it is pressed, whether in the search window or in the main window. Clicks and keys aimed at the other windows should still be ignored until the walk ends.

Today TForm4 sets itself modal in its constructor, and for the LOOK callers TForm1::LookLinkIndex also sets it ApplicationModal around LinkTitleIndex. After that, showAndClose just shows the window, waits on walkRunner_, and closes. Modality keeps other windows from taking input. But Esc is handled only by the search window itself. When focus is still in the main window, the key is swallowed by the modal blocking and never reaches us, so BitBtn3Click is never called. Disabling the main window instead does not help: the search window is its child, and it would be disabled with it.

My plan is to make the window NonModal for the duration of showAndClose and restore the previous modality afterwards, so Find keeps its ordinary modal behaviour. While the walk runs, I set a holdingInput_ flag and install this object as an application-wide event filter. In eventFilter I check the flag first, and only for spontaneous events, so the synthetic key forwarding to ResultTitles is not intercepted. A helper, holdsBack, decides what to do with each event. An Esc KeyPress anywhere cancels the walk if walkRunner_ is still running and is consumed either way. Key releases, shortcut overrides, mouse presses, releases and double-clicks, wheel, context menu and Close events are swallowed when they target something outside this window. For widgets I test widget->window() != this, and for QWindow targets I compare against windowHandle(), which is why QWindow needs including. Every other event type passes through untouched, so painting and the progress display keep working.

Some edge cases need care. Close must be held back so the main window cannot be closed mid-walk. Esc is swallowed even after the walk ends, before the filter is removed, which is harmless. The filter has to come off before close(). Since the search window now holds input back itself, TForm1::LookLinkIndex should stop forcing ApplicationModal, and its comment should say so. The header needs the flag and the helper declared.

The test for cancelling LOOK自動リンク should have three rows. In one, Esc is sent to the search window's QWindow. In another, it is sent to the main window's QWindow. In the third, the walk runs to its end. In every row, a click on page button 0 during the walk must be ignored, so the page index afterwards is still the chosen page. When Esc was pressed, the file must be left unchanged and the caption must mention 中止.